The host library's public headers mark exported functions and classes with an export macro named after the simulator, IMAQSIM_API. The code itself all lives in namespace imaqhost. The mismatch is confusing, and it ties the host library's exported interface to a name that belongs elsewhere. Consumers building against the host or adding new exports are likely to reach for the wrong macro. The host's declarations should carry an export macro named for the host library. That covers acquisition settings, colour-space parsing, disk logging, sessions, warnings, test hooks and the rest. Exported symbols and behaviour must stay exactly as they are.

Today every exported declaration in the host headers uses IMAQSIM_API, even though the surrounding namespace is imaqhost. In this header that covers the toString overloads for AcquisitionEnd, TriggerType, EventType, ColorSpace and BayerAlignment, plus validate for TriggerSettings, parseColorSpace and parseBayerAlignment. The same macro appears on classes elsewhere: HostError, Session, VideoInput, DiskFile, FrameLog, WriterPool, AdaptorModule and the rest. There are also free functions such as warnings, physicalMemory and the frame-pool test hooks. The macro's name does not match the library it decorates, and that is the whole problem. Nothing about the signatures or semantics is wrong.

I'm renaming the usage to IMAQHOST_API throughout, as a mechanical edit with no changes to signatures, comments or inline constants. I could keep IMAQSIM_API and alias it, but that leaves the misleading name as the one people see and copy. A straight rename across every host header keeps the convention uniform. The macro definition has to exist under the new name. It probably lives in a shared export header that each of these files includes, and it needs a look: it must expand to the correct dllexport/dllimport or visibility attribute depending on whether the host library is being built. The build definition that switches export versus import probably keys on a compile definition too, so that needs checking and possibly renaming to match. Any source files or other headers that still spell IMAQSIM_API must be swept as well, or they will fail to compile.

The test that matters is that the library still builds and links on every platform. Consumers calling toString, parseColorSpace, Session and similar symbols from outside the shared library should still resolve them. A grep that finds no remaining IMAQSIM_API in host headers is a cheap check alongside that.